Screens put text into their controls in several different ways. Some reach into the text box, label or button and convert UTF-8 to QString by hand with qs or QString::fromStdString, and the conversions are not all the same. Screens should be able to set and read any text-bearing control by name with a UTF-8 string, in one consistent way, so that non-ASCII texts such as Japanese survive both ways.

In PlatesDialog::fill the paddle and support thicknesses are written as textBox("Text1")->setText(qs(plainDecimal(...))). That ties the screen to the control's Qt type and to a conversion helper. Other screens do the same thing with fromStdString or fromUtf8. I want the form itself to take a name and a UTF-8 std::string_view, and to give back a std::string from text(name). Then no screen has to know whether it is touching a QLineEdit, a QLabel or a frame title. This screen only writes, so here I just swap the two calls for setText("Text1", …) and setText("Text2", …). The combo boxes keep their direct calls, because they set an index, not a text.

The form's setText and text have to cover labels, buttons, text boxes, options, checks and frames. For a frame that means the group box title. A picture box, or a name that does not exist, should throw std::logic_error. It should not silently do nothing. A test should round-trip a Japanese string through every kind of control and check the raw QString on the text box and the frame title. The same replacement goes into the spectrum, depth-dose and results screens.